The flight-file listing trusts a cached summary for as long as a file's size and last-write time are unchanged. A file replaced by another of the same size and time, for example by a rename or a copy that keeps the time, still gets the old summary. Files should instead be told apart by identity, size, and both write and change times, and Windows needs the same check as POSIX.

Today the listing reads size and last_write_time through std::filesystem, and its is_regular_file check runs separately. That misses a file swapped in under the same name and leaves the time on the filesystem clock's own epoch. The shared header now declares a stamp made of the file id, the size, mtime and ctime in nanoseconds, and a regular flag, together with a POSIX StampOf built on stat. The Windows side needs a StampOf that matches it. BY_HANDLE_FILE_INFORMATION gives the volume serial, the file index, the size and the attributes, but it has no change time, so I also ask for FileBasicInfo and take LastWriteTime and ChangeTime from it. Both are in 100 ns steps, so I multiply by 100 to get the same nanosecond scale as POSIX.

I open with zero access rights and share every mode, so the probe does not get in the way of writers, renames or deletes. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. Without the reparse-point flag, links are followed, as the header promises. A file counts as regular only when GetFileType reports a disk file and it is not a directory, so pipes and devices are left out. On some filesystems the 64-bit index is probably not a full identity, and that still needs a look.

Tests should cover these cases:
- an untouched file gives an equal stamp each time;
- a rewrite, or a rename of another file onto the path, gives a different stamp;
- a folder gives regular false;
- a missing path returns false.